The EMF player keeps private copies of raster work that the platform layer should own: its own polygon clipping against a box, a one-pixel Bresenham line, pixel plotting with clip checks, wide-pen strokes built from rectangles, and a full DIB reader. Its record numbers, constants and DC state also live inside the one source file, which makes it long and hard to share. I want the player to use the common raster code and shared EMF definitions, with the same pixels and the same work-budget charging as today.

Today the player does its own pixel work. Plot checks the bitmap bounds and the optional clip region in s_ and then writes through bmp_. ThinLine clips the segment to a box one pixel beyond the bitmap with Liang-Barsky, charges dx plus the absolute dy, and walks Bresenham, leaving out the end point. Wide pens go through StrokeFigure, which makes one rectangle per segment reaching half the width past each end and fills it with a non-zero rule, so FillFigures charges 16 per corner. FillFigures clips each figure with a local Sutherland-Hodgman ClipToBox before it joins the figures into one region. ReadDib decodes 1, 4, 8, 16, 24 and 32-bit DIBs, with bitfield masks, into a new bitmap.

None of this is specific to EMF. The platform raster layer already has a canvas that can draw lines with a pen and set pixels, and it is gaining shared polygon clipping. The record enum, map modes, XForm, pen and brush objects, DcState and helpers such as ColorRef, Round and the readers are plain definitions that other EMF code will probably want too. I plan to move the definitions into EMF headers and bring them in with a using-directive for the namespace, so that the switch on record types reads the same. The DIB reader moves to its own unit.

For pixels and strokes I call Prepare and then the canvas: SetPixel for EmrSetPixelV, and SetPen with the pen colour, the width from PenWidth and a solid style, followed by Line for each segment. Prepare probably brings the canvas up to date with the current clip and target. I still need to confirm that it applies s_.clip, because Plot used to do that check itself. Line hands back its work units and I pass them to Charge. For wide pens I also charge 4 × 16 per segment, the amount the rectangle fill used to cost, so that the budget runs out at about the same place as before. This is simpler than keeping ThinLine next to a canvas that already draws lines.

FillFigures keeps building its region from rounded integer points. It now copies each figure into plat::PointF through a small ToF helper and clips with plat::ClipPolygon on the same margin box, reading X and Y in place of x and y. The moved DIB reader no longer reaches Charge, so ReadEmfDib takes what_ and a callback that forwards to Charge. That keeps the width-times-rows charge and the size checks reporting against the right picture.

The edge cases I worry about are these. The canvas line must leave out the end point and must clip far-off coordinates the way the margin box did, since device coordinates can reach ±1e8. A wide pen on a zero-length segment used to fall back to a horizontal square, and I need to check what the canvas does there. Pixels outside the bitmap or the clip must still be dropped. The DIB paths for negative heights, bitfields with a 40-byte header, and short colour tables have to move across unchanged.

Tests should compare rendered pixels for metafiles that use SetPixelV inside and outside a clip rectangle, thin and wide polylines and polygons, including segments far off-canvas, and figures that need clipping before filling. They should also cover StretchDIBits at each bit depth, top-down and bottom-up. One test should check that a metafile crafted to hit the work limit still fails at the limit.